Once the redo log grows past its checkpoint size, the commit that crosses it reads the whole log back to work out which files to sync. The checkpoint must sync every file any batch of the round named, including one changed only by another station's batch. A power cut right after it must lose no commit. Today no test reaches a checkpoint without writing megabytes of log.

Today, when `log_end_` passes `kCheckpointBytes`, `commit_redo` calls `redo::recover(path_, true)`. That reopens the log, walks its batches and opens each named file. Its checkpoint branch then syncs those descriptors, zeroes the log's header, syncs the log and clears the index mark. When this process wrote every batch of the round, it already knows those files, so reading the log back is wasted work. I want to pull that tail out into `redo::checkpoint(lfd, log_path, files)`, which `recover` also uses. `commit_redo` can then call it directly with the files it has been tracking, and fall back to `recover` otherwise.

The tracking must be conservative. Starting a round marks it as this process's own and clears the file set. `locate_end` finding a batch this process did not write, or one it left unsettled, clears the own flag. So does `detach` of any descriptor the round named, because that descriptor may be closed or reused. To test this in a few commits I need a tunable threshold, `checkpoint_bytes()` plus a test setter, kept atomic. The test should record each file's bytes at its last sync, force a checkpoint, and restore those bytes as a power cut would. It should then check every record's name and note, once with only this station's batches and once with a memo changed only by another station.